When translated text is written back into an OpenDocument file, runs of spaces that the source held as a space-count element come out as literal spaces. The consumer collapses these, so the spacing is lost on round-trip. Such blanks should be written back as a space element with the right count. Word output should keep working as it does now.

The write loop copies the raw XML between pieces. For each piece it does not skip, it emits XmlScan::escape(piece.text). For Word it also checks whether the opening tag is a bare "<w:t>" and the text has a leading or trailing space, so that blanks can be kept. A piece that came from a <text:s/> (with piece.blanks set, probably by the parser) is written as plain spaces. The file's consumer collapses consecutive literal spaces, so the original width disappears. The fix is to emit "<text:s text:c=\"N\"/>" when blanks is positive and the text is non-empty, with N taken from the current text size so any edit to the count is honoured. An emptied piece still goes through escape and writes nothing. Keeping the element is simpler than trying to protect literal spaces, which the dialect offers no way to do.

While I'm in this code I also stop building a temporary QByteArray with mid() for the tag comparison. I compare through a QByteArrayView over constData() instead. The behaviour does not change, and no copy is made.

Tests should check that a piece with blanks 3 and three spaces gives text:c="3". They should check that a count of 1 still writes the element, that an empty piece writes nothing, and that Word keepBlanks output is unchanged.